When an electronic-archive export is recorded in the journal, the code opens its own transaction, starts a journal appender, appends the entry, flushes, and commits or rolls back by hand. The invoice export, retention setting, purge and schema upgrade each repeat the same sequence. Any one of them can drift, for example by dropping a rollback or by reporting the wrong error text. The archive export should record its journal entry through the project's shared journalled-transaction handling. A failure should still be reported with the same "电子档案导出未记入日志" prefix and the underlying reason.

Today JournalError calls BeginTrans on the connection and builds a Journal::Appender. It calls Start, Append and Flush, rolls back by hand on any failure, and then commits. There are three separate error return points, and each formats the same prefixed message from either connection.LastError() or the appender's error string. The invoice exporter and VaultRetention are being moved onto the shared JournalledTransaction helper in the same way. Leaving the archive exporter on the hand-rolled sequence would keep a second copy of the begin/flush/commit/rollback rules.

I construct JournalledTransaction with the connection and DeskIdentity::Current, then thread one optional failure through the steps. Begin returns a reason or nothing. The ArchiveExported entry is appended through transaction.Journal(), and its error string becomes the failure. Commit returns a reason or nothing. Formatting then happens in one place. The explicit Start and Flush calls go away, so Begin and Commit probably cover them, which I still need to confirm in the helper. I also need to confirm that the helper rolls back when it is destroyed without a commit, because this function returns after an Append failure without calling anything further. The what and range texts stay as they are.

Tests should check that a successful export still writes one ArchiveExported entry and returns an empty string. They should also check that a failed begin, append or commit returns the prefixed message, and that nothing is left in the journal or left holding the transaction afterwards. The new #include has to come with this.